Saving the settings store can leave a killed save's temporary files piling up beside it, and the replace can lose things the user set on the file: its group, ACL, other extended attributes, or a symbolic link pointing at it. A save should still never leave a cut store, and the next save should clean up what a killed one left.

Today `SaveStore` refuses to write when the store was `Unreadable`, since replacing a file we could not read would lose it. Otherwise it hands `FormatStore(Store)` to `kvcore_detail::ReplaceFileAtomically` with mode 0600. The crash test shows the weakness: each writer stopped before the rename leaves its own temporary beside the store, and two crashes leave two. The replace also knows nothing of links, owners or attributes.

Pictures, ini files and imaging files are moving to one writer. It keeps a file's attributes, falls back to overwriting in place when a rename would not give back the user's file, and removes a killed save's leftover on the next save. The store should go through it too, rather than get its own fixes. Since I already hold the content as a string, the whole-file helper, `WriteWholeFile`, fits better than driving the stream writer myself. The `Unreadable` guard and the 0600 new-file mode stay.

The registry test needs updating. The rename hook probably keeps working through the new writer, but that still needs a check. After two crashes the test should find the old content intact and one leftover temporary, and after the next good write, none. The test's own seeding of the store moves to `WriteWholeFile` as well.